Storing a device is unreliable when another program shares the database file. If that program is in the middle of a write, even for a fraction of a second, adding or updating a device can fail at once instead of waiting its turn, and the user's change is lost. A device that another program stored after our list was read does not block our device from taking the same address, so two devices end up with one address. Changing a device to the address another stored device already has should also be refused. Changes should wait out brief writers and never duplicate an address in the file.

Right now `inTransaction` starts with `db.transaction()`, a deferred transaction. Adding or updating a device reads before it writes: it looks up the counter and a free index, and checks the address. That read takes a shared lock. When the first write comes, SQLite has to upgrade the lock. If another connection holds the write lock at that moment, SQLite refuses the upgrade at once with busy and skips the busy wait, because waiting there could deadlock both connections. So an add or update fails immediately even when the other writer would have been done in well under our wait. The address check is also weak: `deviceListed` consults the in-memory list, and that list knows nothing of rows another program stored since it was read.

The fix in the store is to start the transaction with `begin immediate`. The write lock is then taken before any read, and the ordinary busy wait covers it. Commit runs as an explicit statement so its error can be reported. I considered retrying the whole transaction after a busy upgrade. That would mean duplicating the retry logic the busy wait already gives us, so taking the lock up front is simpler. For addresses, I add a check inside the same transaction (`addressTaken`) that counts stored devices with that address and a different indexid. Add then returns -2 for an address that is either listed or stored. Update fails when another device holds the new address. Excluding the row's own indexid keeps an update that leaves the address unchanged from refusing itself.

In this test file I want to pin three things. First, a writer holding an immediate lock for 600 ms is waited for, both by an add and by an update to a new address. The 600 ms is presumably inside the busy wait, but that needs a check against `kBusyWaitMs`. After the lock is released, exactly one row has the new address. Second, a device inserted straight into the file after our list was read makes an add to its address return -2, and the stored row stays the other program's. Third, in the existing update data table, a row moves a device onto the other device's address with no trigger. It expects the stored addresses unchanged, just as the row whose trigger aborts the update does.

Holding a lock from a thread appears in several tests. The existing busy test builds a `std::thread` around `HeldLock` with an atomic flag and a sleep. I'd rather have one helper, `HeldAWhile`, in the test support. It takes the file, the lock kind ("exclusive" or "immediate") and how long to hold it, and exposes `held` for `QTRY_VERIFY`. The existing test switches to it, and the `<thread>` include here goes away. I still need to check that the helper joins its thread on destruction, so that no test ends while the lock is still held.